Each of our benchmark programs builds its own throwaway installation the same way. It makes a temporary directory with mkdtemp, creates a registry, data module, clock, main thread and a notifier that always picks the first button, and then removes the directory again. A few also carry their own dialog runner or progress sink. The same block appears in the stock-list benchmark and in several others, with small drifts between copies. I want that setup written once, so each benchmark only seeds the data it measures and the shared setup can't silently diverge.

Right now the stock-list benchmark's Installation class does all of its own plumbing. Its constructor builds a "qbbench-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it. It creates a "data" subdirectory and a Registry on "registry.db", then constructs a TQuillbarrowDataModule from a DataModuleEnvironment of data, notifier, clock, registry and main thread, and calls QuillbarrowDataModuleCreate. Only after that does it seed PFOList and the stock rows. The destructor resets the data module and removes the directory. A local QuietNotifier returns buttons.first(), and the clock is a FixedClock at 45000. The other benchmarks repeat almost exactly this, some with a trailing {} in the environment and some with a WindowNotifier variant that also stubs setOwner. Nothing about the measurement depends on these differences. They are copy-paste drift.

I'll move the data module setup into a shared bench header, data_module_support.h, and the window-level stubs into window_support.h. Each benchmark's fixture then owns a bench::BenchDataModule instead of the raw pieces. Here it becomes a member constructed with the clock value and a pointer to a bench::QuietNotifier. The notifier stays a member of Installation because HelpService in BM_OpenFindDialog takes inst.notifier directly. I keep the 45000 clock value so the seeded data behaves as before.

The notifier is declared before the module, so it is constructed first and outlives the module's teardown. I'll keep that order, since the data module holds a reference to it. The member-initializer form means the module is fully created before the Installation constructor body runs. So the seeding code can simply take module.dm->mainDatabase() where it used to take the local database reference.

Every site that reached inst.dm now goes through inst.module.dm. That covers readStockPickList, PortfolioLists, the find dialog's environment, the Query objects, and the reset at the end of main. The plain-sqlite comparison used to open inst.data / kMainDatabaseFile. It now needs the module's data directory, which I'll expose as dir(). I have to make sure dir() returns the data subdirectory, not the temp root, or sqlite3_open_v2 in read-only mode will fail to find the file. Then the plain baseline would quietly measure nothing, so this is worth checking rather than assuming. The explicit destructor goes away. Cleanup of the directory becomes the shared type's job, and main still resets the data module before exit, as it does today.

With the setup gone, this file no longer needs unistd.h, memory, database/data_module.h, platform/clock.h, platform/main_thread.h or platform/registry.h. I'll drop them, keeping only what the remaining code uses. The other benchmarks get the same treatment. That means the price-table one using module.db() and dm(), the table-copy one using a shared helper for renamed long histories, and the window-level one using the shared notifier and runner. Each of these should be checked so the helpers match what they relied on, such as the optional trailing environment field.

There is no unit test for benchmarks, so the check is running each one. They should start, seed, report the same ratios as before within noise, and leave no qbbench-* directory behind in the temp directory. For this file in particular, BM_PlainSqlite must report a non-zero row count, which shows the path to the main database file still resolves correctly.